After saving the list in the TCE search window, the "Salvar" button goes grey. If it had keyboard focus, that focus should move to "Inserir" so the user can start the next entry from the keyboard. Today this is unreliable, and focus can be left on a disabled button or nowhere. The handover should happen consistently, as in other registry forms.

Right now BtnSalvarClick reads whether BtnSalvar has focus only at the very end, after the save has run, just before disabling the button. By then the focus may already have moved. The method itself can hand focus to Grade when a cell is being edited, and the save work in the try block may also shift it. So the "had focus" test is taken at the wrong moment, and the handover to BtnInserir is missed. The rule is also written out by hand in this one handler, while other forms probably need the same behaviour.

I want to capture the focus state when the handler starts and apply the handover when it ends, on every way out. The shared FocoDepois guard in registries/cadastro is meant for that. I still need to check exactly what it records in its constructor and what it does in its destructor. Edge cases: the read-only early return must not move focus. The failure path re-enables BtnSalvar, so focus should stay where it is. A disabled BtnInserir must not receive focus. Tests should cover a successful save with BtnSalvar focused, a save started while editing a grid cell, and a failed save.